Our custom-painted buttons, such as the chip button, draw their titles themselves. Nothing outside a button can learn what title text it paints, where, or in which font. Tools like accessibility or layout checks need that information to confirm titles fit and read correctly, so each button should report it.

Today ChipButton::paintEvent works out the title's rectangle inline. It starts x at the padded content's left edge. If a symbol is set, it draws the symbol and moves x past symbolPixelSize plus spacing. It then draws the text left-aligned and vertically centred in the rest of the content area. That geometry exists only inside the paint pass, so nothing else can ask for it. The other painted buttons (FooterButton, MenuFaceButton, CallButton, ProviderButton, KitButton and others) are getting the same treatment through a shared PaintedTitle interface.

I'll have ChipButton inherit PaintedTitle next to QAbstractButton and add a private titleRect() that computes the rectangle the same way. Both paintEvent and the new paintedTitle() will use it. Two copies of the arithmetic could drift apart, and then the reported rectangle would not match what is painted. The symbol is still drawn at content.x(). paintedTitle() returns text() as both strings, titleRect() as a QRectF, and font(). A test should check the rectangle with and without a symbol, and under non-zero padding.